When config.ini holds a wrong keyboard identity (the VID or PID under [TEXT] is missing, is not hexadecimal, has more than four digits, or is 0), no keyboard can ever match. Today the user is not told about that. The tool should say, in one sentence, which key is wrong and what text it holds, naming both keys together when both are wrong. It should not tell the user to connect the device or fall back to a virtual keyboard.

Windowless startup already deals with the settings store and the data folder, but nothing checks the "VID " and "PID " keys of [TEXT] in config.ini. Those entries decide which keyboard the tool waits for. If they can never match, the advice the user gets elsewhere, such as connecting the device or using a virtual keyboard, sends them the wrong way. So the identity has to be checked on its own, and its problem reported as the one thing to say. I plan to declare `DeviceIdentityProblem(const IniFile&)` next to `RunWindowlessStartup`. It returns a wide string that is empty when all is well, which fits the wide-string style the tests already convert with `WideToUtf8`.

Valid means a hexadecimal number of up to four digits that is not 0. I accept an optional "0x" prefix, lowercase digits, and spaces around the value. The test uses the keys as "VID =" with a space before the equals, so lookup has to work with that key form. There are several edge cases. A key that is missing gets "is missing". An empty value is quoted as "" and called "not a hexadecimal" number. A fifth digit (17A21) is rejected. "0000" gets a separate message, because it is well-formed text that no keyboard can have. When both keys are wrong, one message names both, not just the first.

The test table pins down two valid forms and, for each failure, a stable fragment of the message: the "config.ini:" prefix, the key name, the quoted text, and "no keyboard has the id 0". A separate check makes sure a VID and PID that are both wrong each appear in the same string. Where the caller shows this message still needs a look.